When talk or noise interrupts a song and the matches come back, the monitor sometimes splits one play into two. A looping or repeating song (a game loop, a chorus sung again) is often re-found on another repeat of the same music. Then a different track alignment counts as a new play. A single weak stray match elsewhere in the track can also pull the play off its real alignment, so the windows that follow look like another play. The monitor should keep these as one play, and still report a real second play of a track that does not repeat there.

The segmenter decides continuity in `continues`. A window that overlaps the play's last one always continues it. After a gap, a window for the same track continues the play only if its offset is within `alignmentTolerance` of where the play's last match predicts. So a looping track matched on a repeat fails that test and opens a new play. `record` then takes the new hit's alignment whatever it is, so one stray match moves the play onto a wrong alignment. The segmenter needs two answers that only this refiner can give from the signature and the samples: whether the track's music repeats at a given lag, and which of two alignments the input actually agrees with.

For the first answer I add `repeats(track, from, lag, seconds)`. It compares the track's reference signature with itself, shifted by the lag in signature words. That needs only the catalogue signature and no input samples, so it holds up when the gap was talk. Unrelated music agrees on about half the bits. A repeat agrees on clearly more, but not on all of them, because notes or accompaniment may differ. A bit share of 0.6 sits between the ranges noted for the two, so I make it a named constant. The lag rarely falls on a word boundary, so I try the rounded shift and one word either side. The word range has to keep `w + s` inside the signature for all three shifts. For that the lower bound takes the largest of 0, the start word and `1 - shift`, and the upper bound takes the smallest of the word count, the end word and `words - 1 - shift`. A negative lag is handled the same way. Too short an overlap, under `kMinSeconds`, returns false with no error, meaning "not shown to repeat".

For the second answer, `align` already picks the best of several hits but does not say which one. I record the chosen index in `Aligned::hit` as a pointer difference from `hits.data()`. Then `likeliest` wraps `align` with a reach of 1, since the prediction may be a frame off. Reusing `align` keeps one scoring rule for both placing a boundary and choosing between alignments, so I don't write a second one.

Both new calls need the track's signature, so the inline load-if-changed code in `align` becomes a `load` helper that caches on `loaded_`. On the segmenter side, `continues` now takes an error string and asks `repeats` up to twice: once from where the play has got to, and, if that finds no repeat and no error, once from its last match's offset. `add` has to tell "does not continue" apart from a real failure by checking `error`. `likeliest` there chooses between the hit and the play's carried-on alignment before recording. When no refiner is set, the old behaviour holds.

The test should use a track built from a phrase repeated several times. Hits that jump back by one phrase after a gap should give one play. The same hit pattern on a non-looping track should give two plays. A single stray hit followed by on-time hits should give one play.